The application context owns the settings, the TCP channel and the image creator, but it has no image post-processors. The filter chain (bad pixels, median, Gauss, HDR merge) and the edge step therefore have no shared owner. Every image view needs to reach the same configured instances through the context.

Right now the context holds m_settings, m_tcp and m_imageCreator, constructed in declaration order. A comment marks where the first and second post-processors should go, built with the settings. The views probably either build their own filters or can't filter at all, so their configuration can drift apart. I'm adding an ImageFilter and an EdgeFilter as members, each taking &m_settings in the constructor initializer list like the image creator does, and pointer accessors matching the existing style. Keeping them in the context, and not per view, means one settings-driven instance for everyone. The edge step gets its own class because it keeps its own working fields.

Order matters. I declare the filters after m_settings so the pointer refers to a constructed object. They are destroyed before the settings. The initializer list should follow declaration order to avoid warnings. Callers that currently build filters themselves still need a look. A test should check that both accessors return stable, non-null instances bound to the context's settings.